Byte-order assembly is done by hand all over the simulator and the ATA identifier code: little-endian IDENTIFY words, big-endian hex feature codes, and TCG fields built with shifts and masks. Each copy is a fresh chance for a bug. Every site should go through the shared endian helpers so the logic is written and tested once.

In this file, `word` reads IDENTIFY-style page data as a little-endian 16-bit value by or-ing `page[2 * index]` with `page[2 * index + 1] << 8`. `featureCodeOf` turns the parsed four-hex-digit key into a code with `bytes[0] << 8 | bytes[1]`. The same kind of shift code appears in the SAT translator and the identifier-text `IdentifyWords`, and the TCG Tper carries its own private `readBe16`/`putBe32` family. The wire endian header already has general load/store routines that take a byte count. I'm adding fixed-width wrappers such as `loadLe16` and `loadBe16` rather than calling those routines with a count at every site. Fixed widths read better, return the right type, and can't be given a wrong count.

Here `word` becomes `loadLe16(&page[2 * index])`. `featureCodeOf` becomes `loadBe16(bytes.data())`, which relies on `parseHex` having filled at least two bytes; the size check on the key should ensure that. Results must stay bit-identical. A test should pin down each width's byte order and check that a store writes only its own bytes and leaves the neighbouring bytes untouched.